Creating a note folder through /pastas-notas with "mover_sem_pasta": true only moves in the notes that had no folder. Note files without a folder stay loose. Both loose notes and loose note files should land in the new folder, and the documentation should say so.

In criar_pasta_notas, once the folder is seeded with semear_pasta, a true value of mover walks c.notas and sets pasta to the new id wherever it is empty. c.arquivos is never touched. A user who asks to gather everything without a folder therefore still finds note files sitting outside it. I will add a second loop over c.arquivos, under the same condition, that fills in any missing pasta. The single unbraced for then needs braces so both loops stay under the if. Files that already have a folder keep it. When mover is absent or false, nothing moves.

The header comment describing folder behaviour also needs a sentence: a new folder made through /pastas-notas with "mover_sem_pasta": true takes in every note and note file that had no folder. A test should create a loose note and a loose file, post with the flag, and check that both now point at the new id. It should also check that an item already in another folder is left where it is.